Showing another folder happens in two places, starting a fresh scan and showing a kept folder, and they have drifted apart. Starting a scan does not let go of the previous scan's store, while showing a kept folder does. Both should leave the current folder the same way, so that nothing from the old folder hangs on once a new one is shown.

Today StartScan drops the bridge's queued messages, empties the report rows, stops the running scan, and later clears m_bRowsFinished and calls KeepPlaceFor. ShowKeptFolder copies this sequence, with a comment saying it begins "as StartScan begins", but it also resets m_pScanStore. So StartScan keeps the old scan's store in m_pScanStore until something later replaces it. If job setup fails or returns early, that stale store probably survives, and something like KeepFinishedScan could later act on the wrong folder's data. Two hand-kept copies of one teardown are how this gap appeared.

I'll pull the shared teardown into one private member, LeaveShownFolder(path), and call it from both StartScan and ShowKeptFolder. I'll add m_pScanStore.reset() to it so StartScan gets it too. In StartScan this moves the m_bRowsFinished reset and KeepPlaceFor ahead of creating or resetting the abort event. Neither depends on that event, so the order should not matter, but I'll check KeepPlaceFor anyway. The declaration goes in the class beside the scan-store members. A test should check that after StartScan the previous store is no longer held, and that ShowKeptFolder behaves as before.